The service still has a second, buffer-based way to move a message. One helper encodes a whole tag list into a Buffer, and another decodes a whole Buffer back into a list. This sits beside the path that streams messages straight into and out of PDUs. Tests depend on it, and on inspecting the internal P-DATA buffers, to check encoding round trips.

Messages should only cross through the association's own write and read. A message should never be held whole, and tests should observe behaviour from the wire and the decoder rather than from the service's private buffers.

Right now `ParseDCMIntoRawVR` sets the buffer's byte order and looks up the encoding for the context. It then feeds `EncodeMessage` through a small `MessageSink` adapter that appends every element to the buffer's outgoing queue, and clears that queue on failure. `ParseRawVRIntoDCM` builds a throwaway `MessageDecoder`, pours all available bytes into it, and hands it to `FinishDecoding`. That makes two parallel encode and decode routes. The buffer route materialises the full message, which the streaming write path takes care never to do. As far as I can tell, these two functions exist mainly so the message-encoding tests can round-trip a list without a peer.

I am removing both helpers together with `MessageSink`, because nothing else needs a whole-message sink. For round trips, the tests will send with `WriteMessageOn` on a real association and read the single PDV off the peer socket. They will then decode those bytes with their own `MessageDecoder`, using the service's `MessageEncoding` as the lookup. That exercises the real send path instead of a shortcut. It also lets the tests split the input at a cut point to check that decoding in pieces works.

With no caller passing in an ad-hoc decoder, `FinishDecoding` can act on the service's own `decoder_`. It finishes the decode, and when trace is on and an encoding is known, it logs the titles and each decoded record. It still returns the decode result whether or not tracing happens, and writes the blank trace line only on success. `TraceTitles` will read the calling and called titles from `request_` instead of `assocAC_`. The request probably exists on both the requesting and accepting sides, so the titles no longer depend on where the accept lives; I still need to check that `request_` is filled in before any message is traced in either role.

Other pieces follow from this. The read-message tests that check `pDataTF()` pending lengths and buffer counts have to assert through a public "is a message waiting" query instead. The refused-write test should stop checking the internal queue and simply confirm that the next message goes out alone. The encoding tests should show that implicit and explicit little-endian lists round-trip unchanged through the wire bytes, and that decoding still gives the same result when the bytes arrive split.